The "Check Servers" page advances the server list and manifest fetch by only one step per drawn frame, so contacting the web host and reading the manifest crawls along at the frame rate. The page also gives the window no hint about when it next needs drawing, so a pending retry either keeps the window spinning or is not woken on time. The wanted behaviour: the fetch makes as much progress as a frame allows, and an idle page sleeps until its retry is due. The page and its title must still appear before any alert can cover it.

Today demo_get_updates calls UTL_download_directory once per frame, and that function does one step of the list or manifest work. The fetch therefore moves only as fast as frames are drawn. When a try has failed and is waiting for a retry, nothing tells the frame loop when that retry is due. I will replace the call with a per-frame driver, download_directory_frame(first_time). After its first step it keeps polling, with short usleep pauses, while a frame_work budget lasts. It stops as soon as no fetch or read is active, and it asks the frame loop, probably through MACIBM_frame_due, to draw again when download_directory_retry reports a positive wait.

To know when to stop, I need a predicate that says whether work is under way. If server_count is -1, only the list retry being due counts. At stage 0, a count below 1 counts, or else the selected server's manifest retry being due. server_sel outside 0..9 falls back to 0, so a bad index cannot overrun manifest_retry. At stage 1 the directory file is being read. Any other stage means finished or failed for good.

The first frame is a special case. Looping then could raise an alert before the page and its title are up, so I do only one step. If work remains, I call MACIBM_frame_busy so that the next frame comes promptly. The other pages get the same treatment through their own frame drivers, and dvd_start gets disc polling. A test should pin down three things: the first frame does exactly one step, a pending retry sets a due time instead of spinning, and the loop ends once the work is done.